The layout cache goes wrong when a key is inserted a second time. The old entry stays in the recency order next to the new one. When that stale copy reaches the back and is evicted, it removes the index entry for the fresh value, so later lookups miss while the node still uses memory. Inserting an existing key should replace its value and leave exactly one entry. The cache should keep its capacity limit and least-recently-used eviction. It should also share one recency implementation with the picture and frame caches instead of keeping a third hand-rolled copy.

Today `LayoutCache` keeps a `std::list` of key/value pairs, most recent first, plus an `unordered_map` from key to list iterator. `find` splices the hit to the front. `insert` always does `emplace_front` and then overwrites `index_[key]`, so a repeated key leaves an orphaned older node in the list. Once the list exceeds `kCapacity`, eviction calls `index_.erase(order_.back().first)` and then pops the back. If that back node is the orphan, the erase removes the mapping for the live node, which is then in the list but can no longer be found. The picture cache and `FrameCache` are moving to the shared recency list, so I am switching this class to it as well. Lookups go through `use`. Inserts go through `emplace`, and when the key already exists I assign the new value in place. When the size exceeds `kCapacity`, I evict `std::prev(end())`.

Two things still need a look. First, whether `emplace` on an existing key also marks that entry as most recent. Second, whether it leaves the argument unmoved in that case, since I move `value` again into the assignment. A test should insert the same key twice and then insert enough distinct keys to force eviction. The key must still be findable with its second value, and the size must stay at the capacity. Another test should check that `find` protects an entry from being the next one evicted.